A caller who lowers the data resource limit (RLIMIT_DATA) before running the set-user-ID tool can make a privileged save fail. For example, a hard limit of 6 MiB makes the save of a 1 MiB request fail for want of memory. The save should raise the data limit as it already does for file size, descriptors and address space, or else refuse the save before it starts.

Right now the save raises three limits from its needs table: file size, descriptors and address space. The size 3 is written out by hand in the array declaration, in saved_ and raised_, and in the loops of Raise and Restore. A data limit is never touched. So a low RLIMIT_DATA reaches the save, and the save fails partway with ENOMEM. I am adding RLIMIT_DATA as a fourth need of 256 MiB, the store held a few times over. Under AddressSanitizer it is RLIM_INFINITY, as RLIMIT_AS is there, because the shadow memory takes far more. Rather than change every literal 3 to a 4, I am introducing a shared count constant in the header and using it for the arrays and loops, so the next limit cannot be missed in one place. The header comment should name data as well.

For the test I am adding soft and hard 6 MiB data cases to kCases. Each case will be run as root and unprivileged, and must end up raised or refused. I am also asserting NeedOf is nonzero for every case's resource. A case whose limit the save does not raise would otherwise pass without testing anything.